The driver's C++ sources are formatted inconsistently. Some switch cases put the label and its return on one line and others do not. Short if/else bodies and setter bodies are crammed onto single lines. Trailing comments on case labels are misaligned, and some statements wrap at a narrower width than the rest of the code uses. Include order in the tests is also uneven.

I want the conversion code, the value type, the result set and their tests to follow one formatter style, so that running the formatter changes nothing. Behaviour must not change, so that future diffs show only real edits.

The conversion file mixes two styles. In `mapColumnType` and `toODBC`, every case except `kText` puts its label and its return on the same line. Further down, `fromODBC` uses multi-line case blocks. The GUID/LONGVARCHAR branch of `fromODBC` writes `if (emptyPayload(item)) out.SetNull(); else ...` as a pair of one-liners. The trailing type-name comments on stacked labels such as TINYINT/INTEGER/SMALLINT/BIGINT and NUMERIC/DECIMAL/DOUBLE do not line up with the comment on the braced last label.

Line width is also uneven. The `rowItems` ternary in `DirectQuery` is wrapped onto a second line, even though it fits within the width other files already use. Meanwhile the separator test in `Query`, an if with an initializer, is wrapped so the condition hangs off the semicolon, which is hard to read.

I could hand-edit only the worst spots. That would leave the next run of the formatter producing unrelated churn. Instead I apply the formatter's rules uniformly. Case labels are never merged with their statement. Short if/else bodies and short functions go on their own lines. Trailing comments are aligned across consecutive lines. The wider column limit is honoured, so wraps that are no longer needed get joined. In `Query`, the initializer stays on the `if` line and the condition moves to its own indented line.

The same rules reach the other files that go with this one. The value class's static factories (`Bool`, `Int64`, `Time` and the rest) and its setters, including `ResetText`, get expanded to one statement per line. So does the negative-remainder fix in the chrono `Time` overload. The result set's `databaseTypeName` and `scanType` switches are split per label. Its `Errorf` argument lists and the non-strict `decodeItems` call are joined where they fit. In the test file, the gtest include moves ahead of `<string>` with a blank line between the groups. Some long expected-value initializers are rejoined or rewrapped, for example the packed-microseconds case and the `(int64_t{3} << 61)` timestamp case.

The edge cases are about semantics, not layout. The deliberate fallthroughs, -11 into -1, the integer group, the double group and the float group, must keep their labels adjacent with nothing inserted between them. Splitting the one-line if/else must keep the `else` bound to the same `if`. The trailing `return std::string();` after the switch in `toODBC` stays. No literal, condition or error text may change: the column codes 91/92/93, `kMaxRowItems`, the "invalid statement description" message and the `;\n` separator logic all stay the same. I check each rewrapped expression so that operator grouping, especially in the `Query` condition, is unchanged.

For testing, the existing `FromODBCTest` cases and the result-set tests should pass untouched, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files again is a no-op. That is what keeps the style from drifting back. I also rebuild to confirm the reformatted headers compile identically.